The same small parsing jobs are written out by hand in several places. The callback server splits the "Connection" header into comma-separated tokens itself, while the HTTP wire code already does this for keep-alive. Trimming is copied with slightly different blank sets. Every protocol file has its own "read an item and unescape it" helper. The password-masking logic for trace output exists twice. These copies can drift apart and already differ in small ways. I want one implementation of each, with callers behaving the same, so that a fix in one place applies everywhere.

In this file, `WantsClose` reads `aRequest.Headers.Get("Connection")` and walks the value by hand. It cuts at each comma, trims spaces and tabs from both ends of each piece, and compares the piece case-insensitively with "close". The HTTP wire module already has a list parser, `ListValues`. That parser collects the comma-separated elements of every field with the given name, trims them with `TrimOWS` (also space and tab), and drops empty ones. `RequestWantsKeepAlive` loops over that list looking for "close" and "keep-alive". So two pieces of code answer the same question in two ways. I want a single wire-level predicate that asks whether a Connection field lists a given token. `RequestWantsKeepAlive` should use it for both of its tokens, and `WantsClose` should shrink to one call.

I keep the predicate in the wire layer rather than keeping the local parser and pointing the wire code at it. The wire layer owns header grammar and already has `ListValues` and `TrimOWS`. A helper in an anonymous namespace here would only add one more copy. One behaviour can change. `Headers.Get` probably returns a single field value, while `ListValues` looks at every field named Connection. If a request repeats the header, "close" in a later field would now count. I think that is the correct reading of HTTP. Empty elements are dropped, but an empty piece could never equal "close", so that makes no difference.

The second duplication is `GetText`, which is `TLORKXML::UnescapeValue(aXML.Values(aName))`. This file defines it, and other protocol files probably do the same. I want the XML class to offer this itself as a const member with the same body, and every call site in `DoCallback` to use it. That covers msisdn, appaddr, content, receive_date, http-header, submit_Date and done_date. `GetNumber` and `GetErrorCode` go through it too, so unescaping stays where it was. I am deliberately not touching `CheckSendErrorCode`. It reads `aXML.Values("err_code")` raw, and changing that would be a separate decision.

Alongside this, trimming gets a single template that takes a predicate, and each format names its own blanks. `TrimOWS` uses space and tab. The INI reader's `TrimBlanks` uses every byte up to and including space. `ReadErrorCode` and `TrimSpaces` use the space character only, matching the documented rule that tabs and line ends stay. I need to check that `TrimSpaces` gives exactly what the old left/right composition gave. The password mask in `RequestBodyForLog` is the stricter version, which handles `<password ` with attributes and the self-closing form. It moves to a shared function, and `PrintableDocument` uses it in place of its simpler `<password>` search. `PrintableDocument` therefore becomes stricter: attributes are recognised, and an unterminated element is masked to the end of the body.

Call sites outside this file that used their own `GetText`-style helpers, or `Headers.Get("Connection")`, need a look so nothing is left half-converted. The header changes need `<string_view>` and the `AuxStr` include where the trim is used.

Tests should cover the following. For `WantsClose`: "close" in any letter case, "keep-alive, close" with tabs around the tokens, "closed" not matching, a missing header, and close appearing only in a second Connection field. `RequestWantsKeepAlive` must keep its HTTP/1.0 and HTTP/1.1 behaviour. The XML text accessor must unescape backslash sequences and return empty for a missing item. `PrintableDocument` and the request log must mask identically, including `<password/>` and a body with no closing tag.